Writing the directory of an archive with many entries spends noticeable time serialising each record. Every field goes through its own append to the output string. The byte layout must stay exactly as it is: a little-endian 16-bit name length, the name, then four little-endian 32-bit numbers. Only the per-record overhead should go down, so large directories build faster.

Today AppendRecord calls AppendLe16 for the name length, then appends the name, then calls AppendLe32 four times, for time, unpackedSize, packedSize and dataOffset. That is six appends per record, each with its own growth check, and a directory of many entries repeats this for every one. The format itself is fine. The cost is only in how many times the string is touched. I would rather keep the layout of the function than reserve a whole record and write through indices. So I build the 2-byte head and a 16-byte tail of the four numbers in local arrays, each number little-endian, and append head, name and tail, three appends in all. The length is still masked with kMaxNameLength, and exactly that many name bytes are written, so a long name is cut the same way as before.

The byte order needs care. The tail is filled so that byte i comes from number i/4, shifted by 8*(i%4). That must give the same bytes AppendLe32 produced. A test should compare the output with a hand-built expected buffer for values with distinct bytes in every position. It should also round-trip the output through ParseRecord, including a name longer than the mask allows.